The redactor covers names only when they appear in a first-name list or sit after a known field label. Names outside those lists slip through in several places. One is a name after a courtesy title, as in "Dr. Ignacy Wrobel". Another is a name under a role's label, as in "Tenant: Babajide Okonjo", which then goes uncovered wherever it recurs, including on later pages. Others are names in "Last, First;" lists and names in a table's Name column. At the same time, practices, greetings such as "Dear Sir", role words and neighbouring table cells must stay readable. Both kinds of form document need test coverage.

The parameterised form tests feed page lines to the pipeline and check two things: which words get boxed and which stay readable. They also check the summary line, such as "• Name: 2". Each test word goes through the helper `comparable` first. Today that helper folds curly quotes to straight ones and strips trailing commas, periods and colons, and nothing else. In the new list case, "Halloran, Bridget; Mwangi, …", the word "Bridget;" would come back with its semicolon, so it would never match the expected "Bridget". The helper therefore also has to drop a trailing semicolon.

The underlying problem is that names are found only through first-name lists and field labels. Wrobel, Okonjo, Babajide and Halloran are in no list. The pipeline needs evidence-based detection: a courtesy title before a name, a role label or role noun, a verb of signing or speech after it, the Last, First order, and words that are not ordinary English. Anything detected this way has to join both the confirmed names and the labelled names. That way "Okonjo" on page two, before "signed", is boxed just like the page-one instance. The obvious alternative is to lengthen the first-name lists, but that can never keep up with real names.

There are false positives to guard against. "Dear Sir" must not be read as a name, and neither should an ordinary capitalised opening like "Referred" or "Presented By". The practice name "Northside Family Practice" must survive, and so must the role word "Tenant". In tables, the run "Ilse Marten       Uppsala" would read as a three-word name unless column gaps are marked, which I'll do by measuring word boxes against line height. Particles like "Van" in "Van Houten" count as part of a name but are not name words on their own. That is why the test expects "Houten" to be boxed and says nothing about "Van". "Peter M." keeps its initial inside the run.

I'm adding two test cases. The first, NamesByTitleRoleAndVerb, spans two pages. It expects Ignacy, Wrobel, Babajide and Okonjo boxed on page one and Okonjo again on page two. Referred, Northside, Family, Practice, Tenant, Dear, Sir, signed, lease and Friday must all stay readable, and the summary should read "• Name: 3". The second, LastFirstListAndNameColumn, expects all three list names plus Ilse Marten boxed. Column headers, Uppsala and Landline must stay readable, and the summary should read "• Name: 2". I'm unsure what that count counts exactly, so I'll confirm it against the summary logic. Neither case passes a font argument, which leaves the struct's default in place.